Two Trash screen tests build the same starting state line for line. UntickingOneRowOfEveryItemLooksAtNoOther and ARunOfEveryItemStartsWithoutACopyOfThem each fill a Trash with a given number of files, open the screen and select every item. The copies can drift apart, and it is hard to see that both tests start from the same state. I want that setup written once and shared by both tests. Each test should read as only what it checks.

Both tests run a loop over the counts 60 and 240. Each pass makes a TrashHome and trashes "f0", "f1" and so on, each with an original path under home/back/. It then builds a TrashScreen, calls selectVisible(true) on its view, and asserts that waitForUpdates succeeds. After that, each test reads itemsLookedAt() and does its own work. The second test repeats the same five lines inside an extra loop over put back and delete. Nothing differs between the copies except the count.

I'll move this into a small struct built from the count, holding the TrashHome and the screen. Order matters. The files must be trashed before the TrashScreen is made, and the screen probably reads the Trash when it is built. Holding the screen as a plain member would build it before the constructor body runs, so I'll hold it in a unique_ptr and create it after the loop. Each test then takes a TrashScreen& from the struct and keeps its body as it is. I can make the struct object const, because the screen is reached through the pointer and stays mutable.

One edge case concerns the wait check. A fatal assertion can't go in a constructor, so the struct has to use EXPECT_TRUE on waitForUpdates instead of ASSERT_TRUE. If the wait fails, the failure is still reported, but the test carries on and may log further failures instead of stopping. I accept that, since the failure is still clear.

No new test is needed. Both existing tests should keep passing for both counts, and for both actions in the second test, with the same itemsLookedAt checks. The SCOPED_TRACE still tags each pass, so a failure inside the shared setup is still traced to its count.